The sheet host has no way to receive input-method events. Users typing through an IME, such as for Vietnamese or CJK, cannot compose or commit text into a cell. Composition on a selected cell should start an edit the way typing does. Committed text should land in the line, and an "=" from the IME should arm reference pointing like a typed one.

Today the host takes input through key, edit_action and cell_click, and text reaches the edit line through insert_text, which calls send_pointing. send_pointing decides whether an "=" begins a formula from two cues: the line was empty, or the inserted text starts with "=". An IME gives neither cue reliably. A commit of "=" can arrive after preedit has already touched the line, or while the line holds text, though my test case of committing "=" then clicking A1 would arm pointing even so, since that "=" starts the inserted text. So I add an ImeEvent with kinds Enabled, Preedit, Commit and Disabled, plus a public ime() entry point, and give send_pointing a from_ime flag that treats an IME "=" as beginning pointing. insert_text passes false.

In ime(), when no edit exists, Enabled, Disabled and empty text are swallowed. Non-empty Preedit or Commit first calls begin_edit. I work on a copy of the line, drive the line's preedit, commit and end operations, and return early if text, caret and anchor are all unchanged. Only a pure append goes to send_pointing. A test should pin the begin-edit, compose, commit and Enter flow, and "=" pointing from the IME.